Loading a bitmap texture holds its pixels in memory twice: the whole pixel block is read into a scratch buffer and then copied row by row into the texture's buffer. For large textures this doubles peak memory and adds a full extra copy to every load, which matters most in the browser build. Where the file's row layout already matches the texture buffer's, the load should need only the one buffer and no extra copy. Every picture, top-down or bottom-up, padded or not, must come out exactly as it does now, with row 0 at the top.

Today `readPicture` mallocs `stored` with `storedBytes` (`pixelEnd - pixelOffset`) alongside `pixels` (`bufferStride * height`). It reads the whole pixel block into `stored` with one `fread`, memcpy's `rowBytes` of each row to its target row (reversed for bottom-up files), and frees `stored`. So for the whole copy, two full-size blocks are live. When `fileStride == bufferStride`, each file row already sits at the right offset for the buffer, and the scratch block does nothing except hold the data before the copy.

In that case I read straight into `pixels` by making `stored` an alias of it. A top-down picture then needs no further work. A bottom-up one is flipped in place: I swap row `row` with row `height - 1 - row` for the first `height / 2` rows, and only `rowBytes` of each, using `std::swap_ranges`, which means including `<algorithm>`. I could read row by row into the target rows instead, but that costs one fseek and fread per row, and I want to keep the single read that the code's comment describes. When the strides differ, the present copy loop stays as it is.

Edge cases: with an odd height, the middle row stays put, and a height of 1 does no swaps. The null check still covers the aliasing case, since `stored` is then `pixels`. Each failure path, and the final cleanup, must free `stored` only when it is separate from `pixels`, or the buffer would be freed twice. One thing still needs a look: the direct read writes `storedBytes` into a block of `bufferStride * height`. I have to confirm that the header checks earlier in the function make `storedBytes` no larger than that when the strides match, before I rely on it.

A test should load top-down and bottom-up bitmaps, once with matching strides and once with differing strides. It should cover odd and even heights and a one-row image, and check that the pixel bytes match what the current code produces. It should also check that a truncated pixel block still fails with "cannot read the bitmap's pixels", with no double free.